The test fakes pack several statements onto one line inside short inline member functions. Examples are the tree view's focusTree, the memory editor's setText, select, focusEditor and type, and the fake UI's processEvents. The rest of the codebase is being brought to one consistent formatting style. Under that style, a function body with more than one statement is laid out one statement per line, and long lines are wrapped. These fakes should match that style so the whole project reads uniformly and formatting checks stay quiet. Behaviour must not change.

The fakes in this test helper file implement the tree, editor and UI interfaces with one-line inline bodies. Most of these are fine, but some hold two statements on a single line. focusTree and focusEditor bump focusCount and then return canFocus. setText assigns text_ and zeroes selStart_ and selLength_. select stores start and length. type assigns text_ and sets modified_. processEvents increments eventPumps and calls onProcessEvents if it is set. The project is being reformatted everywhere: long expressions are wrapped, short single-statement functions are pulled onto one line, and trailing comments are realigned. Multi-statement one-liners like these do not fit that layout.

I will only reflow these bodies, putting each statement on its own line inside braces. Single-statement accessors such as text(), clear(), modified(), setModified and setCharset stay on one line, because the style keeps those compact, and the interface declarations elsewhere keep them that way too. I am not restructuring or renaming anything. Tests and other code probably read focusCount, eventPumps, canFocus and the selection fields directly, so those stay untouched. The order of statements matters a little. In processEvents the counter is bumped before the callback runs, so a callback that inspects eventPumps sees the new value. The reflow has to keep that order, and keep the increment before the return in the focus methods.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged, including tests that count focus attempts and event pumps or check the selection after setText resets it to zero. It is probably also worth running the formatter over the file once more to confirm the result is stable.